The erase-memory form's source does not follow the project's formatting conventions. Its own project headers come after the Qt includes instead of directly after the file's own header. Two statements run past the line-length limit: the loop that re-enables the controls once the erase finishes, and the call that starts the module erase with its progress callback. The file should be formatted like the rest of the codebase, so that formatting checks pass and reviewers see only real changes. Behaviour must not change.

Right now the file includes FormDeleteMemory.h, then the Qt headers such as QCheckBox and QVBoxLayout, and only after those the project headers MemoryErase.h, BusPage.h, QtText.h, Translation.h and FthHint.h. The sibling sources I am reformatting in the same pass, FrSetClock and FrameVisuEntwurf, end up with the opposite order: own header, then project headers sorted alphabetically, then Qt and standard headers. So I move that project block up to sit under the own header, keeping its alphabetical order, and separate the groups with a blank line. In DeleteClick, the re-enable loop inside the TAtEnd lambda gets its w->setEnabled(true) body on its own line. The TEraseResult assignment breaks after the equals sign, and the EraseControlModules call, including the lambda that updates LA and PB, moves to a continuation indent.

This is layout only. The tokens stay the same, so the three widgets re-enabled at scope exit, the selected array built from CSTM, and the callback that sets the label only when the step is non-empty all behave as before. Moving project headers above the Qt ones could in principle expose a header that relies on Qt having been included first. I still need to check that each of these project headers is self-contained, and a clean build would confirm it. No behavioural test applies. The check is that the formatter produces no further changes to this file and that the build succeeds.